A checked walk of a ZIP archive reads only the local headers. Once it meets damage, every entry after that point is lost to the caller. The central directory, which names all of them, is never used. The verdict also says nothing about bytes after the archive's real end or unclaimed bytes between entries. An archive behind an arbitrary stub, or whose first header is damaged, is found only if the whole walk succeeds. I want the checked walk to hold every header to the central directory. Callers should be able to list the entries the walk never reached (via `FindNextIndexedEntry`, marked as coming from the index). Verdicts should report trailing and gap bytes. An archive should be located by an intact index alone.

Right now `CheckStoodEntry` counts each header. It stops doing anything further once `firstDamage` is set. `FinishCheck` either copies that first damage or asks the kind's `classifyEnd`. Nothing in the state record knows about an index. The only use of ZIP end records is `startFromEnd` inside `FindAfterProgram`. There a candidate counts only if `WalksToItsProperEnd` succeeds, so a damaged first local header makes the archive unfindable even when its central directory is perfect. The verdict has no notion of where the archive really ends, so appended bytes go unreported.

I'll give the state record a shared `detail::ArchiveIndex`. `ContinueOpening` opens it through `rules.openIndex` for checking walks only, and resets it on every open. The index read moves the file position. Between calls the file must stand at the current header, so I save the position with `CurrentPositionLong` and restore it with `SeekToLong` around the call. I also keep the `ArchiveFile` in the check record. That way each entry builds one `EntryContext` and reuses it for `entryExtent`, the index, `checkHeader` and `describe`, instead of calling `FileOf` repeatedly.

The key rule is that the index must see every header, after damage too. Otherwise it cannot tell which entries the walk reached. After damage I pass a throwaway `Finding` so the first damage stays the reported one. In `FinishCheck` I always ask `ClassifyEnd` when an index exists, because that call settles the unreached list. Then I let `firstDamage` override the finding when the walk was damaged. The unreached count is added to `verdict.entries`. For kinds without an index the old path stays: `classifyEnd` runs only when the walk is undamaged.

For trailing bytes, the proper end is the larger of the finding's `archiveEnd` and the furthest extent any entry used beyond its header. The larger one matters because some kinds keep data or comments elsewhere. Trailing bytes are reported only for a complete verdict and only when that end is at least 0 and below the file size. `gapBytes` comes straight from the finding, also only for complete verdicts.

Locating the archive moves to `IdentifyArchive`, after the per-kind start checks fail. The kind's `startFromIndex` gives an offset, and I accept it when it lies in the file. The bound is below `max(fileSize, 1)`, so an empty file still allows offset 0. `FindAfterProgram` loses its end-record candidates and now only searches signatures. The other file's `FormatRules` trades `startFromEnd` for `startFromIndex`, which matches this.

Enumeration needs `FindNextIndexedEntry`. It works only once a checking walk has ended with an index, and otherwise returns unusable. It advances `nextUnreached` and matches each name as the walk does, on the first `kMatchedNameSize` characters. A nameless entry matches only when the pattern matches everything and the walk stops on every entry. `GetEntryInfo` then describes the indexed entry from the index and sets `fromIndex`, which `ResetEntryInfo` must now clear.

Tests should pin down several things:
- An archive with a damaged middle entry still lists the later entries, marked and named.
- The enumeration ends with `kStatusUnusable`.
- The first damage, not the index's view, remains the verdict.
- Appended bytes give `trailingBytes` on a complete archive.
- A ZIP behind arbitrary junk, or with a broken first header, is identified at the right offset.